The headless scan and headless export write tab-separated lines, one per file. A file or folder name, a place name or an error message can hold a tab, a newline or another control character. When it does, the line splits or gains columns, and any script that reads the output by line and by tab breaks. Such fields should come out on one line, escaped in a way that can be reversed. Separately, when the folder given on the command line is actually an ordinary file, the message says the folder does not exist. It should say that the path is a file and not a folder.

Today RunHeadlessScan writes entry.Path(), the type, size, position and shot-time columns, and, with options.places, entry.place, all joined by '\t' and ended with '\n'. Each unreadable path goes to err after "无法读取：". RunHeadlessExport writes OutcomeText, line.source, line.target and, when set, line.error, joined the same way. None of these strings is escaped. A name with an embedded tab or newline therefore corrupts the record structure that a consumer relies on. The folder checks use QFileInfo(...).isDir() and print "(%1)不存在" on any failure, so a path that names a file is wrongly reported as missing.

I will use a shared OneLineField helper next to SystemErrorText in the core helpers rather than escaping inline at each call site, because the verify report and other tools will need the same rule. The escaping has to be reversible. A backslash becomes "\\\\", tab, newline and carriage return get their usual escapes, and any other char below 0x20 or equal to 0x7f becomes \x followed by hex. A backslash must be escaped too, or a literal "\n" in a name would read back as a newline. The fast path returns the text untouched when every char is plain, so ordinary output stays byte-identical. I apply it only to free-text fields: paths, place, source, target, error, and the unreadable line. The type, size, position and time columns are produced by the program itself and cannot hold control characters.

For the folder message I will add NotAFolderText. It returns empty for a directory, "(%1)是一个文件，不是文件夹" when the path exists but is not a directory, and otherwise the old "(%1)不存在". Both headless entry points call it and keep exit code 2. The helpers include is needed in this file.

Tests should pin several cases. A name containing a tab, a newline and a backslash must produce exactly one output line with the expected escapes. A plain name must come out unchanged. Passing a regular file as root, or as out for export, must print the new message and return 2, and a missing path must still print the old one.